When saving a setting to the INI file fails, the error says only "Unable to write to <path>". It does not say which step failed: making the folder, opening, writing, replacing the old file, or first reading the existing one. It also does not say why. Operators and support cannot tell a permission problem from a full disk or a missing directory. The error should carry a short detail in the form "<step> <path>: <reason>", using the system's own reason, for example "open <path>: Permission denied". The main message stays as it is, and a refused value gets no detail.

Today `load` returns nothing when the file exists but cannot be opened or read, and the reason is dropped. `save` throws a bare `EIniFileException(fileName)` in four places: when `QDir().mkpath` fails, when the unbuffered `QSaveFile` cannot open, when the write comes up short (after cancelling), and when `commit` fails. `writeString` throws the same bare exception in two cases: when `canBeStored` rejects the text, and when the existing file could not be read. Every failure therefore ends up as one identical "Unable to write to <path>" string, and the information the system had at the moment of failure is lost.

The exception will gain an optional detail, stored next to the unchanged `what()` text, with a default of empty. That way the `canBeStored` throw and any other callers keep working and keep an empty detail, which the header can then describe as meaning "the text itself cannot be stored". To keep the four call sites in `save` and the one in `writeString` consistent, I'll add a `[[noreturn]]` helper. It takes the step name, the path involved, an errno value and a Qt fallback string, and raises with "step path: reason". For `mkdir` the path is the directory, not the file, because that is what failed.

I could use `QFileDevice::errorString()` alone. But its wording is Qt's, and `mkpath` gives no error string at all. I want the system's wording, so I take `strerror(errno)` when errno is set and fall back to Qt's text only when it is zero. I expect Qt's file classes to leave the failing call's errno in place. To make sure the value I read belongs to the step that failed, I clear errno just before each call. On the short write, I copy errno before `cancelWriting()`, because that cleanup may itself touch errno. For `mkpath`, the fallback is a fixed "cannot be created". For reading, `load` gets an optional out-parameter that receives `file.errorString()` when open or readAll fails. I also fold the two failure branches into one, so the reason is filled in either way. `writeString` clears errno before calling `load` and raises with step "read". When the file does not exist, `load` still returns an empty document, so nothing is raised in that case.

Elsewhere, the application's error path should probably pick the detail out of `EIniFileException` and log it alongside the message. That handling sits outside this file. Including `<cerrno>` and `<cstring>` is needed here.

Tests should pin down the exact detail for a few cases. The first is an unwritable directory, giving "open <path>: Permission denied" when not running as root. The second is a directory that cannot be created because a parent is a regular file, which should give a "mkdir <dir>: …" detail. The third is an existing file that cannot be read, which gives "read <path>: …" and must leave the file untouched. Tests should also check that a value refused by `canBeStored` still raises with an empty detail, and that `what()` stays "Unable to write to <path>" in every case.